The parameter-header errors that the engine raises are fixed English strings. This covers a parameter with no name, a name that cannot serve as a dialog control, two parameters that give the same control name, and a header asking for more parameters than the dialog holds. None of them can be translated. Other engine messages are in the same state, and some are hard-coded in Czech. Users running the program in another language see mixed languages in their error reports. Every user-facing engine message should go through the engine's translation context, so that the whole engine can be localized consistently.

In this file, each error about a parameter header is built with QStringLiteral and then filled with arg. HeaderLineText builds the "header line %1 ("%2")" fragment, which is then spliced into each CheckControlName message. CheckControlName throws a ParameterHeaderError for three cases: an empty name, a name that is not a valid identifier, and a control name already held by another parameter in the ControlOwners map. ScanParameterHeader throws one more when tr.Pocet reaches kMaxParameters. Because these strings are literals, no translation tool can pick them up, and the user always gets English.

I plan to wrap these texts in EngineTexts::tr from foundation/texts.h. The same goes for other engine files: the COPY command errors, the log-folder and site-folder errors, and the SQL and parameter-substitution messages. The origin texts in workingcopy also move over. The old Czech literals become English source strings, so the translations can carry the Czech back. I'm choosing one shared context rather than QCoreApplication::translate with ad hoc contexts at each call. That keeps every engine message in a single translation catalogue, and callers don't have to pick a context name. Plain tr isn't available here, since these are free functions, not QObject members.

The parts I'll keep as literals are the ones that aren't language. The "%1:%2" file-and-line forms stay QStringLiteral. So does the folded-name fragment " (\"%1\" without accents)" in CheckControlName. That fragment is arguably user text too, so it probably deserves a look later. The placeholders in each source string must stay the same, because the arg calls fill them by number. One example is the repeated %2 in the SQL message, which arg(value, name) fills twice. Another is the mix of multi-arg and chained arg calls. A translator who reorders the placeholders must keep them all.

Each file that starts using EngineTexts::tr needs the include. The translation sources also need to be regenerated so that lupdate collects the new strings. A test should check that, with no translator installed, each error text comes out exactly as the English source, filled in. Examples are an empty parameter name, a duplicate control name, and the over-limit header. The ParameterHeaderError line index should stay unchanged. A second check could install a test translator and confirm that a header error comes back translated.